The command-line tool cannot work with folders or files whose names are not valid UTF-8, which is possible on systems where names are plain bytes. Operands are turned into UTF-16 text and back before the tool touches the disk, so such a name no longer points at the original file. Reading, writing and checking macro files should reach exactly the file the user typed. Error and note messages should still print as UTF-8, with any undecodable bytes shown as a replacement character instead of raw bytes.

Right now `FolderOperand` checks the argument with `std::filesystem::is_directory`, then converts it with `Utf8ToUtf16` and appends `PathSeparator()`. `ReadMacroOnDisk` builds the macro path by joining UTF-16 strings, and then calls `FileExists` and `PathFromText` on that text. Any byte sequence that is not UTF-8 is lost or altered during that round trip, so the path the tool opens differs from the one the user gave. Messages also paste the raw `arg` or `Utf8(disk.path)` into output. Only the first is guaranteed to be the user's bytes, and it is not guaranteed to be UTF-8.

My plan is to keep `std::filesystem::path` built straight from the argv bytes all the way to the system calls. `ReadMacroOnDisk` joins the folder and the file name with `/`, uses `FileExistsAt`, and passes the path unchanged to `ReadFileHead`. The only conversion to text happens in one display helper built on `TextFromPath`. I still need to confirm that `TextFromPath` replaces invalid bytes with U+FFFD. Writing needs a path-taking counterpart to `WriteMacroFile` that refreshes the digest and calls `WriteRecordFile` on the path. Import already reads named files through `ReadBackupFile`, so `ReadInputFile` can shrink to reading standard input only. For the "is something there" check I will use `symlink_status`, so a dangling link counts as unreadable rather than missing.

Export, import and md5 all have to switch to the new helpers. Tests should use a folder and a backup file with non-UTF-8 names and show that export, import and md5 reach those files. They should also check that messages show U+FFFD where the bad bytes were, and that a dangling symlink in place of a macro file is reported as unreadable.